Placing each output file costs a file-system look-up to confirm that nothing already stands at its name, even inside folders this run has just made. In such a folder, only names the run itself has given can be taken. Those checks should be skipped there, which matters for runs that write many files. Every clash that really exists must still be caught as "output already exists".

Today `enter` does all the work of going down one folder level inside its loop. For each level it checks the length with `fits`, opens the folder with `pass_dir_at` or makes it when missing, records the use, and updates `current` and `flush`. It also notes the piece in the parent's `given` set through `chain_[i - 1]`. That `given` bookkeeping is what lets me tell that a name in a made folder is still free. So I will move the per-level step into `step_down`, which returns the opened folder, and have `enter` simply call it. It will note the piece on `chain_.back()`, not by loop index. The entry pushed just before is the parent whatever `kept` is, so the index arithmetic goes away.

With that in place, `name_is_free` can consult the last parent. When that parent was made by this run and the name is not in its `given` set, it returns without a look-up. Otherwise it looks and fails with AlreadyExists "output already exists". The name must also be added to `given` once it is placed, which probably belongs in `place`; that still needs a look. Tests should cover three cases: a repeated name in a made folder is still rejected, a name in a folder that existed before the run still goes through a look-up, and a nested made folder is recorded in its made parent's `given`.